When the client's state changes several times in quick succession, the control client can miss transitions. Each change notification triggers a fresh read of the properties instead of using the values the notification already carries. Waiting for a connection should see every transition, not just the latest state, so quick failures or blocks are not lost.

Today ControlClient::onChanged ignores the map that the Changed signal delivers and calls properties() again. Between the signal and that second read, the state may already have moved on. Two quick transitions then show up as the same later state twice. A waiter such as switchOn can miss a Blocked that was followed at once by something else. The signal already carries every property, so I'll trust it. I'll split the type and bound checks out of properties() into a static checked(given, error). Both the read and onChanged will go through it, so a signal map gets exactly the validation a read gets. It stays absent when a name is missing or has another type.

The waiter in switchOn should probably also decide "fresh" by whether State and Reason have moved from before, not by LastChange. It also needs a settled flag so that a second signal does not exit twice. A test should emit two Changed signals back to back and check that both reach changed in order, each with the values its own signal carried. It should also check that a malformed map emits nothing.